A few of the test files no longer match the project's formatter output. In the canvas drawing tests, the table of blit offsets runs past the column limit, and the FrameLine parameter list is wrapped in an awkward, deeply nested way. Trailing comments are also padded with extra spaces, both there and in a form-stacking test. A formatter check over the tree therefore reports changes, and any real edit to these files picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change to any test's meaning or values.

The canvas test file builds its tests in three places that the formatter rewrites differently from how they are written now. The first is the `places` array of offset pairs in the BlitOr clipping test. It sits on one line that is too long. The second is the INSTANTIATE_TEST_SUITE_P call for FrameLine. Its arguments are aligned after the opening parenthesis, so each FrameCase is split across two lines. The third is the pair of EXPECT_EQ lines in ScaleFrom, where the trailing comments carry an extra space of padding. All of this is layout only, and the behaviour of the tests is already right.

For the array, I let the formatter break it into two rows. It aligns the columns, which leaves a double space after {-3, 2}. That looks odd, but it is what the tool produces, and fighting it would just bring the check back. For the instantiation, breaking right after the macro's opening parenthesis and putting the suite name on its own line gives each FrameCase room to fit on one line. That reads better than the current split: rect, width, outer and inner boxes stay together per case. The comment about the game's 21-pixel frame around a 57-pixel shape stays attached to its case. For the comments, the standard is to keep them aligned, with two spaces before the slashes on the longest line.

I have to be careful that the values do not move. Every pair in `places` and every number in the four FrameCase entries must stay exactly as it is. The case order stays too, since gtest names the parameterised instances by index. The same sweep touches other test files. The form-stacking test has the same over-padded trailing comments. The input dialog test has a large Values list of DialogCase lambdas that the formatter re-indents. Those need the same treatment, and they also need a check that only whitespace changes. Probably there are more spots like these, so running the formatter over the whole test directory is better than hand-editing.

Nothing new needs a test. The check is that the existing suites build and pass with the same set of tests. A formatter dry run over these files should then report nothing.